Staff cannot attach a picture in the chat desk. The `upload_image` action is rejected as an unknown operation ("未知操作"), and the service executor deliberately drops it. Picture upload should work for a live account as a desk action. It should only be accepted when the target conversation (`sessionId`) is one a message could actually be sent to, so that images are never uploaded for an unusable session.

Right now `run_live_desk_action` dispatches `sync_staff`, `clear_unread`, `sync_customer` and `sync_chat_orders`. Anything else falls through to `kUnknownLiveDeskAction`. Separately, the executor breaks out for `upload_image` before it ever reaches the live desk. I'll add an `upload_image` branch to the desk. It reads `sessionId` as required text, capped at 160 like the other payload fields probably are, and loads the session with `load_session`. The conversation should be valid in the same sense sending requires, so I'll validate it by building a text send request with `im::build_text_send_request`, using a fixed check text and request id, and then discard the request. I won't duplicate the send path's session rules. Reusing the builder keeps upload and send from drifting apart. After that the work goes to `upload_chat_image` from `shop/desk/upload.hpp`, with the client, the lent jar, the payload, the gateway web origin and the upload config.

The upload writes nothing to the store and adds no audit row, so the header comment needs updating to say that. Also in other files: the executor's early break for `upload_image` goes, and `apply_set_cookies` gets split out so the upload can refresh the jar from any answer, including refused ones. The old test that expected "未知操作" has to go. New tests should cover a session the send builder rejects failing before any upload request, a missing `sessionId` being refused, and a successful upload leaving the account status and audit untouched.